The XML document taken out of an Aadhaar offline archive is read and parsed with no limits at all. A very large document, one with elements nested extremely deep, an element with a huge number of attributes, or one with millions of elements costs as much time and memory as it asks for. A document type declaration could also make the parser produce more than the text shows. I want such a document refused before parsing, with a short reason in words. I also want its text decoded in the encoding its bytes declare.

Today ParseXMLData takes the whole document as a QString, and convertToJSON runs a QXmlStreamReader over it. Nothing that reaches it has been measured first. The caller probably reads the whole unzipped file into memory and hands it over, so a single archive decides how much memory and parse time the processing step uses. The header should state the bounds as one set of constants: a byte size, a nesting depth, attributes per element and a total element count. These can sit far above any real offline e-KYC document, which runs to tens of kilobytes.

I will split the work into two functions. readBoundedDocument opens the file and fails with the file's error string when it cannot. It compares the file's size with maxBytes before reading anything. It then reads at most one byte more than the reported size, so a file that grew after the size check is refused only when that byte takes it past maxBytes. It decodes the bytes with QStringConverter::encodingForData and falls back to UTF-8 when the bytes declare nothing. A decoding error is refused as "not text in its encoding". Last, it runs documentBeyondBounds on the decoded text and returns that function's reason when it has one.

I could instead add counters to convertToJSON and stop the QXmlStreamReader partway. I prefer a separate pre-pass because the reader has already spent its work by the time a counter trips, and a document type declaration can define entities that expand into elements no counter on the raw text would see. The pre-pass is one linear scan using indexOf. It refuses "<!DOCTYPE" outright and costs little next to the parse.

Malformed markup is not the pre-pass's concern. Whenever it finds something unterminated, it returns an empty reason and leaves the rejection to the parser. That covers a comment without "-->", CDATA without "]]>", a processing instruction without "?>", an end tag without ">", any other "<!" form, an unclosed quote, a stray "<" inside a start tag, or a start tag that runs to the end of the text. Comments, CDATA and processing instructions are skipped whole, so any "<a" inside them is never counted as an element. Inside a start tag, quoted values are jumped over, so an "=" or ">" inside a value neither counts as an attribute nor ends the tag. Each "=" outside quotes counts as one attribute. A start tag whose last character before ">" is "/" counts as an element but does not deepen the nesting. End tags reduce the depth, never below zero. Every count increments first and then compares with ">", so a document at exactly a limit passes.

Around this, the header declares the bounds and both functions with comments, and the caller that reads the unzipped document should switch to readBoundedDocument and log its reason. The archive handling also changes: it refuses an archive that holds more than one document or whose document is not a regular file, and its cleanup now removes links without following them.

Tests should check each limit on both sides: depth of exactly maxDepth against one more, 256 attributes against 257, and maxElements against one more. They should also confirm that a self-closing element does not add depth, that an "=" inside a quoted value is not counted, and that elements inside comments or CDATA are not counted. A DOCTYPE should be refused, an oversized file should be refused before it is read, bytes that do not decode should be refused, and a UTF-16 file with a byte order mark should come back as correct text. Truncated markup should pass the pre-pass and fail in the parser.